The search box sends whatever keyword the user types to Baidu, Yahoo or Google over plain http, so the query crosses the network in clear. Searches should reach the same engines, with the same query form and tags, over an encrypted connection so the keyword stays private.

Right now kSearchTemplates holds one URL pattern per engine, indexed by engine choice: 0 for Baidu with the brintal_dg tag, 1 for Yahoo, 2 for Google. Each is an http template with a <searchstring> placeholder that the typed keyword fills in. The keyword is the one private thing the user types into this box, and the http scheme is why it travels in clear. The simplest fix is to switch each template's scheme to https and leave the hosts, paths, query parameter names and the Baidu tag as they are. I'd rather do that than rewrite the scheme when the URL is built, because the table is the single place these URLs are defined. I'll also extend the comment above the table to say why https matters here.

Several tests spell out these exact URLs. The dispatch case for command 92, the per-engine template cases, the kBaidu prefix constant, the engine-choice cases, and the shared-engine test that expects the Yahoo URL all need the https form. The tests should check, for each engine, the full navigated URL with the keyword in place, so a dropped tag or a wrong scheme would fail. The home navigation case uses a different host and probably doesn't come from this table, so it stays on http.